When a diagram has far more rows than the plot has pixels, painting the row grid lines and the curves still walks every row one at a time and queues many overlapping lines in the same pixel columns. Drawing then slows down for no visible gain. Rows that share a pixel column should be drawn once per column, and the resulting image must look exactly as it does now.

Today PaintLayout carries only `rowPixels`, a span of ints that the diagram's row pixel table fills in. Neither the row line code nor the curve code can tell whether the pixels are in order or which rows fall into the same pixel column. So they walk every row one at a time. To draw each column once, the painters need the table itself, with its ordering and its column runs. That is why I am replacing the span with a `const RowPixelTable*` member named `rows`. I am not adding a second span for the columns, because the table already owns that data and keeps it valid until the next layout, so a pointer follows the same lifetime rule the span did. The comment for `firstRowPastPlot` now refers to `rows->Placed()` instead of `rowPixels.size()`.

The pointer defaults to null. Code that reads it has to be checked for that: the row line drawing now dereferences `layout.rows` directly. ComputePaintLayout calls `Place` and then stores the pointer. The tests now read the pixels through `rows->Pixels()` and should still produce the same values, including the case where the rows are out of order and a row lands right of the plot.